When a script calls an instrument function, the call into the vendor driver probably runs with the Python interpreter lock held. A slow query, open or reply read then stops every other Python thread until the instrument answers. Driver calls should let other Python threads run while the driver works, and the process should still guard the driver itself. Results, returned values and error reporting must stay as they are now. Every binding should behave the same way, whether it is a generated wrapper or a hand-written one.

The generic wrappers in this header call the driver function `F` directly: `out_query` with its output slots, `opener` with the session pointer, `first_element` with its buffer and count, and `sized_reply` with the reserved reply buffer. Each call runs in whatever lock state the binding layer is in. The shared header in another part of the project describes its size table as "read and written under the GIL", so that state is probably the interpreter lock. Nothing here marks a driver section. A long instrument round trip therefore blocks all other Python threads.

Most bindings pass through these four templates, so I route each direct call through one helper, `bind::call(F, args...)`, from `driver.hpp`, which I include here. It probably leaves the interpreter lock and enters the driver's section around the call. I prefer this to wrapping each exported function by hand. The hand-written readers elsewhere get the same helper, and plain exports become `bind::pass<...>`. Work that needs Python or the allocator stays outside the call: the `reply.reserve(size)` step, the fallback buffer in `first_element`, and the output storage, which are all locals that outlive the call. `Check(...)` also stays outside, because it can raise a Python exception. Only the status comes back from the helper.

Tests should pin down several things. Out-parameters, the opened session and the clamped count in `first_element` must come back unchanged. A negative status must still reach `Check` with the right session. While one thread is blocked in a slow driver call, another Python thread must keep running. Finally, I still need to look for any other direct driver calls that should take the same path.